The main-window controller tests drive the fader assignment dialog by queuing a zero-delay timer and hoping that, when it fires, the dialog is already the active modal widget. That depends on event-loop timing: if the dialog isn't up yet, the callback finds nothing, fails, and the dialog is left open so the test blocks. The tests also can't say how many times the dialog was actually handled. I want these tests to act on the dialog when it appears, with no timing assumptions, and to check that it was answered exactly once.

Today, both SurfaceAddedFromTheMenuTakesTheScreenMix and UdpLinesMoveTheStripsAssignedInTheDialog call QTimer::singleShot(0, &window, ...) and then trigger the "Select Control Surface" action. The timer callback asks QApplication::activeModalWidget() for a FaderAssignmentDialog, asserts it is non-null, and then drives its table, combo box and buttons. This only works if the dialog's modal loop is already running when the queued timer is serviced, and the timer fires once only. If the dialog is not shown yet, the ASSERT_NE just returns from the lambda. Nothing then closes the dialog, so the test blocks instead of failing cleanly. The timer also needs a context object, which is the only reason the first test keeps a MainWindow& from makeWindow().

The cleaner approach is to react to the dialog being shown rather than poll for it on a timer. The project has a ModalBoxAnswerer helper for message boxes. I'll use the generic answerer from ui/tools/ModalAnswerer.h, whose OnShow<T> template takes a callback with a T& and keeps a count of how many times it answered. This is probably better than extending the message-box answerer, because FaderAssignmentDialog is a custom dialog and the tests want to work on its children directly. It also hands over a typed reference, so the qobject_cast and the null check go away, and the member accesses move from pointer to reference. The answer object's lifetime bounds the hook. In the first test it lives inside throughDialog, so each pass through the dialog gets its own scoped answerer. In the second it spans the action trigger.

Since the first test no longer needs a timer context, makeWindow() can be called without binding its result. The dialog-driving bodies stay the same. Both tests still look up the QTableWidget with findChild, and the second test also looks up the QComboBox. They still find the "Add" and "Close" buttons by text and click them with QTest::mouseClick, and the second test still ends with accept(). The second lambda captures nothing now because it only uses the dialog it is handed.

One edge case remains: ASSERT_EQ on the table's column count inside the callback still only leaves the callback. Whether the dialog then closes depends on how the answerer behaves, which is worth a look. I also need to confirm that OnShow matches on the concrete type. If the dialog opens other modal widgets, such as a message box, those must not be picked up by this hook.

The test should pin down that the dialog was actually handled. So after triggering the action in the UDP test, I check that answer.times() is exactly 1, before the existing assertion that there is one controller. The first test already tracks this through its driven flag. The rest of both tests, the controller count, the UDP lines and the fader mapping, keep checking what they checked before.